Two functions turn a run result into a typed Python output object. One handles direct-target runs and the other handles general execution runs. Each carries its own copy of the same three-way dispatch over the output variant: score totals, compact output, and full audit output. The copies differ only in what per-bar data and audit detail they attach. This duplication makes it easy for the two paths to drift apart whenever the output shapes change. I want a single shared construction path for these output objects, with the visible Python-side behavior unchanged for both run kinds.

After building the header, both converters return a std::visit over the moved output variant. They use if constexpr to pick among engine::RunTotals, engine::CompactRunOutput, and the remaining audit case. The RunTotals branch is identical in both: it wraps the header and a score record. The compact branch builds a score record from the totals and converts the account paths. Then the two differ. The direct-target path passes bar_arrays(result), while the general path passes std::nullopt. The audit branch builds the record, the paths and the fill/event columns the same way in both. After that, the direct-target path assembles a DirectTargetAuditDetail from result.decision_log, and the general path calls build_workload_audit_detail.

Everything variable here can be supplied by the caller. I plan to put one helper, typed_output_of, next to the constructors. It takes the header, the moved output variant, and two callables. The first yields the optional per-bar arrays for the compact case. The second yields the audit detail for the audit case. Callables fit better than values because each one should only run when its branch is taken. Running bar_arrays, or moving vectors out of the decision log, or moving the workload audit when the output is only totals would be wasted work. It would also risk moved-from state. Making the helper a template over the callables lets the audit detail type differ per caller. The general path's lambda returns an empty std::optional<DirectTargetBarArrays>, which probably matches the compact payload field the direct path fills.

The direct-target compact case also checks that rejected_by_bar and reject_code_by_bar are present, and calls binding::fail_internal if either is missing. That check is specific to direct targets, so it should not live in the shared helper. I'll hoist it in front of the call as a std::holds_alternative<engine::CompactRunOutput> test. It must still run before any output object is built, just as it did inside the branch. For the other alternatives the check stays skipped, as before.

Moves and lifetimes need care. result.output is moved into the helper, and the lambdas capture result by reference. They only touch fields other than output: decision_log, timing, target_kind, invalid_target_policy, and whatever bar_arrays reads. So using them after the variant has moved out is fine. I should confirm that bar_arrays does not read result.output. In the general path, result.workload_audit is moved only inside the audit lambda, which keeps the old behavior.

The helper has to be declared somewhere both translation units can reach, probably the shared output header. It must be a template, so its body has to live in that header. Its compact branch must still produce a CompactOutputPayload from header, record, converted paths, and the per-bar value. Its audit branch must produce an AuditOutputPayload in the same field order as today.

For tests, I'd check that each run kind and output level still gives the same Python type and fields. Score output should carry totals only. A compact direct-target run should include per-bar arrays, and a compact general run should have none. Audit runs should still carry their respective detail, including the decision-log columns and the target_kind and invalid_target_policy names. A compact direct-target result without the by-bar vectors should still fail internally instead of producing an object.